In the overlap detection, each caller has to remember to check whether two shapes touch at all before asking for their intersection pieces. The same-layer shorts check and both pairings in the cross-layer edges each do this on their own. That is three places writing the same guard, and any new caller that forgets it pays for a full intersection on shapes that cannot meet. I want the intersection-pieces step itself to give nothing for shapes that do not meet, so every caller behaves the same without having to repeat the check.

Right now `OverlapFilter::area_filtered` always runs `geo::intersect(a, b)` and keeps the pieces whose area is at least `min_area_grid`. It does no cheap pre-test of its own. The callers guard it with `geo::share_point` instead. `same_layer_shorts` returns early from its per-candidate lambda when the two union shapes share no point. `cross_layer_edges` ANDs `share_point` into both of its conditions: the `c.first` pairing of `i` with `j`, and the second pairing of `b1` with `a2` when `b1` is not `m1.size()`.

I'll move that test into `area_filtered`, so it returns before intersecting when `share_point` is false. The callers then just call it. I could write a wrapper the callers use, but the filter already owns what an "overlap piece" means, and the doc comment can say plainly that shapes which don't meet give nothing. Results should not change: when the shapes share no point, the intersection should be empty anyway, so skipping it only saves work.

One thing differs in `same_layer_shorts`. Today's early return also skips `port_filtered(overlaps[k])`. After the move, `port_filtered` runs on an empty `overlaps[k]`. I expect it to do nothing useful with an empty list, but I still need to check that it doesn't lazily build `ports` or touch shared state. In `cross_layer_edges` it already runs unconditionally. A test should pin down that shorts and cross-layer overlaps are identical for disjoint, touching and overlapping shape pairs. It should cover both cross-layer pairings, including a candidate with the second pairing absent.